The in-memory fake secret store used by the tests keeps secrets in an ordered tree. An import of thousands of secrets then pays tree costs that the real keyring, which looks secrets up by attribute, does not. The fake should behave more like the keyring here, while tests that list the stored references still get a stable, predictable order.

Today FakeSecretStore keeps secrets_ in a std::map keyed by OtpSecretRef, so storedSecretRefs comes back sorted for free, and saveSecret writes with operator[]. I am switching the member to std::unordered_map so it works by hash, the way the keyring finds items by attribute. That needs a std::hash for OtpSecretRef, and I still have to check whether one exists. Once the container is unordered, iteration order is whatever the table happens to be. So storedSecretRefs has to sort its result with std::ranges::sort, which means OtpSecretRef must still be ordered. I also reserve the vector up front.

In saveSecret I use insert_or_assign rather than operator[], because that does not need SecretBytes to be default-constructible and it states clearly that a save overwrites. The mutex locking and the saveError_ throw stay as they are. A test should save several refs in scrambled order and expect storedSecretRefs sorted. It should also save one ref twice and expect the second secret to win.